Include files and row templates are read from disk and parsed again on every expansion, while page templates named by file are kept in a cache and checked for changes. Pages that include the same fragments, or expand row templates over many records, pay this cost on every request. These files should get the same caching as page templates, with changes still seen. Their output must stay exactly what it is now, including the CR LF that ends each line.

Today TPageProducer::Content takes one of two paths. When HTMLFile is set, it goes through LoadTemplateFile, which caches the parse only once the file's mtime and ctime have settled. Otherwise it parses the lines of HTMLDoc, each followed by CR LF, on every call. ExpandTemplateLines copies a TStringList into HTMLDoc, and ExpandRowTemplate works from rowTemplate.Text(). So includes and row templates, which probably come from TStringList::LoadFromFile, are parsed again each time. Pointing HTMLFile at the include would not give the same result. The whole-file reading keeps the file's own line breaks and leaves the last line without an ending, while the lines reading ends every line with CR LF.

My plan is a second loader that decodes the file, passes the text through TStringList::SetText and then Text() so it matches what a lines expansion sees, and parses it with quotes stripped. It shares the cache and the settling rule with LoadTemplateFile. One file can be both a page and an include, so this reading is stored under its own key, and the FileStamp records which reading it is. TPageProducer also needs a way to take an already parsed template, and that source should win over HTMLFile and HTMLDoc. The expansion helpers then need variants that accept the parsed template, or the text of a row template, directly. A test should show that both readings of one file are cached separately and can be told apart, that unsettled files are not cached, that changed files are read again, and that the expanded output matches the old lines path. The settled-clock helper can move out of its test so other tests can use it.